Pasting a log that holds many database exception texts is slow: the time to read it grows with the square of the number of exceptions, not with the length of the paste. Each exception should be read by looking only at its own text, so a large paste goes through in a single pass. The statements and parameters it reads should stay exactly the same.

In `ReadExceptionTexts`, each exception starts after `kSql` and ends at `bound`, where the next `kSql` begins or the text ends. The searches inside that span do not respect it. `text.find(kParameters, begin)` and the search for "(Background on this error" both run to the end of the whole paste, and only afterwards get compared with or clamped to `bound`. With many exceptions, every one whose own text lacks these markers rescans the text after it, which is quadratic. `rfind(']')` also starts from an absolute position and has to be checked against `begin` after the fact.

I'll take a view `own` covering `begin` to `bound` and run every search inside it. Then `found` needs no `< bound` check, a missing "(Background" marker falls back to `own.size()`, and `rfind` on `own.substr(0, limit)` cannot land before `begin`. This also removes the `limit == 0` guard. `pyrepr::Read` still works on the full text, so the parameter offset is converted back to an absolute position as `begin + found`.

The results should not change. A test should cover a paste of several exceptions, some with parameters and some without, some with the background line and some without. It should check that each statement ends at its own closing `]` and that parameters are never taken from a later exception.